Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some includes and using-declarations are out of sorted order, and a few initializer lists and lambdas are packed onto lines the formatter would split. This affects the HTTP client and its callers: the FFmpeg download, the M3U8 and segment fetches, the http plugin, and a sessions test. The formatter should leave these files unchanged when run, so real edits aren't buried in whitespace noise. Nothing about behaviour, error text or control flow should change.

Running the formatter over the HTTP client file rewrites a handful of places. `is_header_value` is a one-line function whose body pushes the line too long. The protocol check in `judge_redirect`, the credential-withholding `continue` in `build_headers`, the 301/302/303 method-rewrite condition in `prepare_redirect`, and the `stopping` early return in `Client::send` all run past the limit too. So does the chained conditional that builds `cause` in `outcome`: its "response body is larger than … bytes" branch is the longest line. Each of these is a pure layout problem. The logic is right; it just isn't laid out the way the formatter wants.

I don't want to reshape any of this by hand, for example by pulling the `cause` chain into a helper or changing the redirect condition. The goal is that the formatter is a no-op afterwards. Any hand reshaping would be my own layout that the formatter might not agree with, and it would also mix a refactor into a whitespace-only change. So I accept what the formatter produces, even where the nested ternary in `outcome` ends up indented unusually.

The points I have to check are the ones where reflowing could quietly change meaning. The `cause` conditional is the main one. The order must still be: `cancelled`, then `t.body_too_large`, then a non-empty `t.errbuf`, then `curl_easy_strerror(code)`, with the body-size message still built from `t.request.max_body_bytes`. Only the line breaks move. In `is_header_value`, the `std::string_view("\r\n\0", 3)` must keep its explicit length, because the embedded NUL depends on it. In `prepare_redirect`, splitting the `||` across two lines keeps the parentheses as they are, so the POST-to-GET rule for 301/302 and the non-GET/HEAD rule for 303 stay as they were. The braceless `if` statements that become two-line statements each still guard exactly one statement.

Other files need the same treatment so the tree as a whole is clean. The FFmpeg archive fetch and the segment downloader have `base/...` includes placed out of alphabetical order among the local headers. They also have long `Stage::request` early returns. `get_m3u8_playlists` has a parameter alignment that is off by one column and a long `print_line` call. The http plugin has a long `check_redirect` lambda and a `Plugin` designated initializer crammed onto a few lines. The sessions test has unsorted using-declarations, a case table with several fields per line, and a lambda holding two statements on one line. I treat all of these the same way: take what the formatter emits and review it for accidental semantic edits, such as moved includes changing what a header depends on.

Moving `base/http_status.hpp` and `base/net/http_client.hpp` ahead of local headers they used to follow could expose a header that relied on an earlier include to compile. That would be a real dependency bug the reorder uncovers, so a full build is part of checking this.

For verification, the formatter should report no changes in dry-run mode across these files. The build should succeed, and the existing HTTP client tests covering redirect limits, withheld credentials, cancellation and oversized bodies should pass unchanged. No new test is warranted, since no behaviour moves. The useful check is that the error strings the tests match on are byte-for-byte the same.